vtrk should speak the user's language. Under a German desktop, a person should see German: the general help, each command's help, errors such as a missing port or an unknown option, controller information, key list tables, comparisons, site status and plans. Scripts must not break when this happens. With --json, the keys, enumerations, numbers and exit code must stay exactly as they are in English. Only the human-readable fields may follow the language, and an error's message must actually be translated. With no language chosen, the tests should run in English whatever the test machine's desktop speaks.

Today the test harness builds a QProcess for vtrk and sets its program, arguments and null standard input. It never touches the environment, so vtrk inherits whatever LANG the machine running the tests has. Now that vtrk picks its language from the desktop, every existing English assertion would depend on the build machine's locale. There is also no way to ask for German on purpose. So I need one place that decides the child's environment. I'll keep a desktopLanguage member on the fixture and clear it in init() so that each test starts in English. Each run gets its environment from a small helper, TVtrkEnvironment::Of. An empty value there should mean English regardless of the desktop, which probably means dropping or overriding the inherited locale variables. I still need to check how the helper treats LC_ALL and LANGUAGE.

The new test is data-driven. Each row gives the arguments, says whether the command also prints a JSON document, and lists German phrases that must appear. The rows cover --help, "read --help", a missing port, an unknown option, info against the simulated controller on COM7, show of a list, diff of controller and list, site status, and a site revoke without --yes that only prints a plan. The translated run must also differ from the English one as a whole. Otherwise a row whose German phrases happened to match English could pass by accident. The exit code must be identical in both languages.

Several rows need real files, so the test writes a one-key CSV and imports it into door.dbf inside a site folder, then runs "site create" on that folder. The placeholders @list and @site in the arguments are replaced with those paths. Setting up the files per row through vtrk itself keeps the fixture honest, and it runs in English because the language is only switched afterwards.

For the JSON half I considered checking specific keys for each command. That would grow with every command and miss fields nobody thought to list. Instead I compare whole documents after removing the fields the schema treats as human text: "message", "reason" and "text", at any depth, inside objects and arrays alike. Anything else that differs, such as a translated enumeration value, then fails the comparison. The helper has to handle a top-level array as well as an object, and it serialises the result so that QCOMPARE prints something readable on failure. The English document must parse; if the German one does not, it collapses to an empty object and the comparison fails loudly.

There is one extra check on errors. If the English document carries error.message, the German one must carry a different message. This catches a build where the translations are loaded for plain output but not for the JSON error path. Commands without an error skip the check because the English message is empty. Rows marked as having no JSON, the help texts, stop after the plain-text checks.

The order of runs matters. I run English, then German, then German with --json, then clear the language and run English with --json. That way a row with JSON leaves the member back at English; rows without JSON return while it is still German, and init() resets it anyway. The translation catalogue and the German strings themselves live elsewhere. If a listed phrase is worded differently there, the row's expected text needs adjusting rather than the check being loosened.